The sent copy of a mail is saved under a file name taken from its subject. A subject with a slash or control characters, or one long enough to exceed the file system's 255-byte name limit, can then fail to save or split into a path. Every subject should produce a valid single file name.

Today the subject goes into the file name nearly as typed. A "/" in it turns the name into a path. NUL and other control bytes have no place in a name. A long subject runs past 255 bytes, and it is worse once the atomic writer adds its sibling suffix of ".new-" plus a process number. I am writing a small pure function in the mail helpers, next to sanitizeName. It turns "/", bytes below 32 and 127 into "-". It caps the stem at 255 minus ".html" (5), ".new-" (5) and 7 digits for a pid, since pid_max is at most 2^22, and then appends ".html". I am not reusing sanitizeName's allowed-character filtering, because the subject should stay as readable as possible: backslash and non-ASCII are kept.

Cutting at a byte count can split a UTF-8 character, so I step the cut back over continuation bytes (10xxxxxx). Tests should cover a slash, a NUL, a long subject of multibyte characters that must end on a character boundary, and a subject that exactly fits. Keeping backslash depends on fileNameOfPath splitting only on "/", which is being changed alongside this.